The rule-side parsing for `or` and `and` chains is written out twice, in two near-identical bodies that differ only in the keyword, the node kind and the sub-parser they call. Any fix to how a chain is read has to be made in both places, and the two could drift apart. There should be one definition of chain parsing, and parse results and errors should stay exactly as they are.

Today `lhs_or` parses a `lhs_and`, and if the next token is not the keyword "or" it returns that element alone. Otherwise it gathers elements into a vector, stepping `index_` past each "or", and builds a `CeNode` of kind `Or`. `lhs_and` does exactly the same with "and", `lhs_unary` and kind `And`. I plan to write one member, `lhs_chain`, that takes the keyword as a `string_view`, the `CeNode::Kind`, and a pointer to the member function that parses one element. The two existing functions then become one-line forwards. A member-function pointer fits here because both sub-parsers already have the same signature, `PResult<CeNode>()`, and it keeps the call going through `this` with no lambda capture. Passing a `std::function` or making it a template would also work, but either is heavier for two callers.

The behaviour has to stay the same: a lone element is returned as it is, with no one-child node. Elements keep their order. An error from any element is still passed on by `PTRY`. `at_kw` needs to accept the `string_view`, which it probably already does, given the string-literal calls. `lhs_chain` also needs a declaration in the parser header. Tests should pin down that `a or b and c` nests an And inside an Or, and that a single item gives no wrapper node. They should also check that a failure after a trailing keyword still gives the same error message.